When expanding a path or text in the install script is stopped (for example, the user cancels during expansion), the desktop shortcut step ignores it. It goes on creating shortcuts from whatever text came back. The step should end as soon as an expansion is stopped and pass that stop to its caller, so the install halts cleanly.

CreateDesktopShortcuts returns void today. It walks the desktop_icons lines in groups of three, starting at index 1. For each group it expands the target and the working folder, treats a "$" working folder as empty, and calls CreateShortcut. Expanded now gives back an Expansion that can carry a stop, so the plain string use no longer fits. The stop has to be checked, or it would be lost and a shortcut made from an unfinished expansion. The other stages (CreateIcon, RunRegistryStage, RunFinalCommands, DeleteListedFiles, CreateExampleShortcut) are moving to return Completion in the same way, so I match that pattern rather than, say, throwing.

I make the function return Completion. Each expansion is checked, and if one is stopped its stop is returned at once, before CreateShortcut runs for that entry. The two early exits keep their current behaviour and now return Completion::Done(): fewer than 4 lines, and no desktop folder (which still traces a message). Whoever calls this probably needs updating to pass the stop on; that still needs a look. A test should show that a stop on the target or on the working folder makes no shortcut for that entry and returns the stop. It should also show that a normal run still turns "$" into an empty working folder.